The game makes no sound. The main loop opens a window, draws and runs the simulation ticks, but nothing reaches an audio device. We want the game to play sound normally, and a way to skip the sound device entirely. For capture work we want a mode, selected with "--record-audio" and a file path, that writes the mixed sound to that file in step with the simulation. The file then matches the ticks exactly and is not tied to wall-clock timing. If audio cannot be opened, the game should still run, silently.

Today run_ticks steps the fixed-rate clock. On each tick it dispatches input and sums the control channels. On the title view it does a `continue`, so it skips controls and simulation. The app never opens an audio device at startup, and the main loop and the shutdown path do nothing for sound. I want to add an Audio handle and an open FILE to App. After the window opens, I open either the real device or, when opts.record_audio is set, a readback mixer. I only open the readback mixer if fopen succeeds. Failures leave app.audio null, and every later use checks for that. I close the audio and the file during shutdown, before the graphics teardown and window_close.

For recording, I write one block per simulation tick rather than per rendered frame. That makes the output line up with ticks, whatever the display rate or stalls. The title-view `continue` would skip the readback, and the title screen probably has sound worth capturing. So I turn that early exit into a guarded block, which lets the readback run on every tick. Each block is 690 stereo unsigned 8-bit frames, so I write 690 × 2 bytes. I open the mixer with 88320 and 690, and I assume those match the tick rate, but the mixer API still needs a look. A null block from audio_readback means no data, and I write nothing for that tick.

I call audio_update once per loop iteration, after draw_frame. A test should check three things. First, a recording run produces exactly 1380 bytes per tick. Second, ticks on the title view are still recorded. Third, an unwritable record path or no_sound leaves the game running without audio.